The test helpers in the plexore_test namespace that write and read whole files use C stdio with manual buffering, fopen/fclose bookkeeping and a fixed read buffer. That is more code than a small test helper needs. The helpers should be rewritten in plain C++ streams. The behaviour tests rely on must stay the same: a binary write that reports success, and a binary read that yields the bytes, or an empty string when the file cannot be opened.

Right now WriteFile opens the file with fopen in "wb" mode, fwrites the bytes and returns true only if the full count went out and fclose succeeded. ReadFile fopens in "rb" mode, appends 4096-byte chunks to a string until fread returns zero, and returns whatever it gathered, which is empty if the open failed. I can express both as one-liners with fstream. For the write, I stream the bytes into a temporary std::ofstream opened with std::ios::binary and cast the stream result to bool. For the read, I stream an ifstream's rdbuf() into an ostringstream and return str().

There are two edge cases. The stream write's bool reflects open and insertion failures, but the flush happens in the destructor, after the bool is taken, so a failure at close time is probably no longer reported the way the old fclose check did. I'm accepting that for a test helper. On the read side, streaming an unopened or empty rdbuf sets failbit on the ostringstream, but str() is still empty, so a missing file still gives "". The cstdio and cstdlib includes go away, and fstream and sstream come in. A quick test should round-trip bytes that include a NUL and a "\r\n", to pin down binary mode.